The device list should show the serial ports the system actually has. The `devices` command and the web Add Printer page should list every port the port library finds, as `ravo-serial://<device>?baud=9600` URIs. Windows-style COM names should map to `/dev/ttyS<n-1>`, and plain names should get a `/dev/` prefix. Add Printer should also list DNS-SD devices, with or without Avahi. Opening it must not take the web server down, so users can pick a real device to set up a printer.

The web interface test checks that `/label` answers 200 and shows "RAVO TGV". Nothing checks what the `devices` command or the `/addprinter` page return. The device listing probably does not take its serial entries from the port library's enumeration yet. So the ports it offers can drift from what `ravo_io_enum_ports` reports, and nothing notices. I also want to be sure that opening Add Printer, which browses DNS-SD, does not crash the server when Avahi is missing.

I'll make device discovery ask the port library for "COM" ports and turn each name into a URI. Names come back as a double-NUL-terminated list, each ending in a colon. The colon is dropped. A name starting with "COM" becomes `ttyS` plus one less than the number, and anything without a leading slash gets `/dev/` in front. The URI then uses a fixed `baud=9600`. Deriving the list from the library, rather than probing `/dev` directly, keeps the listing consistent with what the backend can actually open. That part is other code and still needs a look.

The tests pin this down. One runs `devices`, calls `ravo_io_enum_ports` itself (a size query first, then the real call) and checks that each expected URI is in the output. That holds when the list is empty too: I allocate at least one byte. For the web side, `/addprinter` must list the `ravo_tgv` queue. A follow-up GET of `/` must still return 200, which proves the server survived. The test file also needs `<cstring>` and `ravoio.h`.